The large-image options tests still pin down lazy loading: options load on first read, a value set before that read (such as the piece format) is silently thrown away, and an unload brings a fresh load. That behaviour is no longer something we want to promise. The tests should stop requiring it and keep checking only the defaults and how the options files are parsed.

Right now the `Machine` fixture counts calls to the memory callback in `memoryQueries`. The test `LoadedOnFirstReadAndAgainAfterUnload` uses that count to check three things. Two calls to `ensureLoaded` query memory once. A `pieceFormat` of Png set beforehand comes back as Jpg, with the comment that it is lost on loading. After `unloadOptions`, the next `ensureLoaded` queries again. That locks in a load-on-first-read and unload cycle that quietly discards assignments. Once we stop guaranteeing that, the test has nothing left to check.

I'm deleting the test outright rather than rewriting it, because there is no replacement contract for it to check. With the test gone, nothing reads `memoryQueries`. I'll drop the counter and let the memory lambda capture only `totalMb` and `freeMb` instead of `this`. The `freeSpace` lambda still needs `this` for `freeBytes`. The remaining tests, such as `JunkMissingAndBlankLinesLeaveTheDefaults`, still pin the defaults: 1024x1024 pieces, the default background colour and Jpg. Whether `ensureLoaded` and `unloadOptions` are still used elsewhere needs a look before anything in the library is touched.